The control panel's Help menu has no "Contents" entry, so its caption cannot be localised with the other interface strings. Add a translatable string for the help menu's contents item. The strings holder's "act" section must hold it as well, so language files can supply its text.

The string identifiers come from an X-macro list. The "act" section of the strings test currently expects 86 + 6 identifiers, running from actGamesList to actLoadInterfaceLanguageStrings. The help menu's contents item needs a caption. I put its identifier at the very end of the list, after btnMoveDown. Inserting it next to the other act identifiers would renumber everything that follows. That would probably break saved language files and the adjacency checks the test already makes, such as lbAnnotationPosition following actLoadInterfaceLanguageStrings. Appending keeps every existing value stable.

Because actContents now sits at the end, the "act" section no longer ends at actLoadInterfaceLanguageStrings. Its count grows to 86 + 7 and its last identifier becomes actContents. The test should pin down both of these. It should also check that actContents equals btnMoveDown + 1, so that any later insertion between them is caught. The other sections keep their bounds. The panel's menu wiring for the new action lives elsewhere and still needs a look.